The CounterRestartsWhenUsed test is flaky on loaded machines. After the second |adt03| record it asserts that the third record's elapsed time is under a fixed 25 ms, and that breaks whenever the machine stalls. The test should still prove the counter restarts, without depending on how fast the machine is.

The test sleeps 30 ms, then checks that the second |adt03| record reports at least 25.0 ms, so the counter counted that interval. It then requires the third record's value to be below 25.0 to show the counter restarted after the second record. That upper bound is a timing guess. On a slow or busy machine the gap between the second and third trace calls alone can exceed 25 ms, and the test fails even though the restart works.

I'll take a steady_clock timestamp just before the second trace call and measure the elapsed time right after the third call returns. Any restart happens inside the second call, so a correct third value cannot exceed this measured span. Without a restart, the value would also include the 25+ ms before the second record and would exceed the span. I'll add 0.01 ms of slack because the output is rounded to two decimals. I'll keep the regex checks as they are and add a short comment explaining why the bound is measured.